Several source files no longer match the project's formatting rules. Some lines run past the column limit, some include blocks are out of alphabetical order, and some macro continuation backslashes are misaligned. The code should be brought back in line with the formatter so a format check passes cleanly and reviews show only real changes.

In this file, titleRight computes the drawn width of a header title on one long line. paintSection builds the elided title with a QFontMetrics chain wrapped in a way the formatter would not produce. Both break the column limit or the formatter's preferred layout. The fix is purely cosmetic. I break before the assignment's equals sign and indent the initializer, the style the formatter picks for long const initializers. Behaviour stays identical: the same std::min against sectionSize minus 10, the same ElideRight to h.width().

Other files have the same problem, so I reformat them in the same pass rather than hand-tweaking single lines. That covers the eventFilter clamp, the double-tap condition, FormResize's min/max, include order in a few sources, and the VERIFY_NONE macro backslashes plus the long calls in the layout tests. There is no logic to test. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.